When a run is started on files that already exist and replacement was not allowed, the engine should refuse it before anything reaches the recorder. The earlier run's files must stay unchanged, and the host must still be told the run has ended. A refused run should also be reported to the host as a file error and explained on the console. Separately, when the engine is reopened on a port with no recorder, a run should be refused as one on an absent recorder and must create no file. A whole-run test without a window should pin both cases down.

At present, `enregistre` checks the settings with `reglages::verifie`, prints the refusal and returns a `Bilan`. It does not tell the host through `obs.fin`, and it does not check whether the files exist before the run proceeds. A refusal over existing files can therefore come too late, after the recorder has already been talked to, or reach the host with no end signal. I am moving both checks to the top: `verifie`, and then `verifie_fichiers` on `r.fichier` with `remplacer`. A shared refusal path prints the message, sets `erreur_fichier` when the refused field is the file, and calls `obs.fin`. A call made while a run is in progress, from inside the host's pompe, returns without touching anything and without calling `fin`. The header comment on `fin` has to say this, and `enregistre`'s comment should promise that refused settings or files send nothing and touch no file.

I am extending the existing whole-run test, since it already leaves files in its folder. First, it calls `rec.clear_requests()`. Then it runs again on `0.dat` without leave to replace, using a fresh `Hote` and `Moteur`, and expects that `fin_vue` is set, that the run was not launched and has `erreur_fichier`, that exactly one alert was raised, that the recorder received no requests, and that the file size is unchanged. Second, it opens the engine, then reopens it on port "9-9", which should fail. A run to `absent.dat` should then report `appareil_perdu` and leave no file behind. That second case probably depends on the device check coming before file creation, which still needs a look in the rest of `enregistre`.